The conversion stage reaches its work storage through a process-wide accessor: beam sections, section values, load records and names stored in words are all read and written through it. A test has to fill that shared array before it can check anything. I want the conversion tables tied to the work array they describe, and everything that reads them to use that array. Each test fixture should then supply its own storage, and no hidden global should be involved.

Today ConversionTables only holds indices such as beam(i), section_values and loads. Helpers like beam_section, load_name, fill_syst_section_values and the KNOT/STUE writers resolve those indices against work_array(), a process-wide object. The test fixtures build a LocalWorkArray, which probably installs itself as that global for the fixture's lifetime. So the link between a table and its storage is implicit. I plan to give ConversionTables a constructor that takes the WorkArray and keeps it in a public `work` member. load_name, division_record_at and fill_syst_section_values will take the array explicitly, and beam_section will use tables.work. The chapter writers move to a KernelInput record builder at the same time, so write_knot and write_stue will take the work array beside the loads.

The catch in the fixtures is member order. `tables` is currently declared before `work_` and stop_, and members initialise in declaration order, so passing work_.array() there would bind to an unconstructed object. I'll move the tables declaration below the private work_ and stop_ members, reopening a public section for it, rather than make the tables a pointer or build them late. The BeamIntake test has to call load_name(intake.tables.work, …). Its assertions on type, number and padded 16-character names stay as they are, and they should keep passing through the table's own array. Other fixtures that hold a ConversionTables need the same reordering.